The C++ sources are not laid out the same way everywhere. Some short bodies, such as the one-line constructor and accessors, sit on one line. Some short case labels keep their statements on the same line, and long calls wrap differently from file to file. We want one consistent layout so diffs stay small and reviews focus on behaviour.

In this file, the `BoxAnswerer` constructor starts the timer in its initializer list and sets `answerer = this` in a body written on one line. In `AnswerBox`, the `boxes.push_back` call wraps its brace initializer in the middle of the argument list. Neither is wrong, but the formatter settings now in use probably no longer allow short function bodies on one line, and they pack arguments up to a wider column. The other files need the same treatment: short case labels and short member functions get split onto separate lines, and long calls such as `CreateWindowExW` are rewrapped. An include-grouping blank line goes away too.

I'm only reformatting, not rewriting any logic. Each statement, its order and its arguments stay exactly as they are, including the `FindWindowW` check and the owner-enabled test. So no new test is needed. The existing tests that drive `BoxAnswerer` just have to build and pass unchanged, which shows the layout change altered nothing they rely on.